Under STANDIN_GPU_SUB_GROUPS=emulate, the lane-pair program counter only counts programs whose kernels require a sub-group size. A program that calls an emulated sub-group built-in without requiring a size still gets its lane-pair form compiled, but it is not counted. The count should include every program that uses the emulated built-ins, and exclude plain programs.

Today the comment on qez_gpu_profile_lane_pair_programs_built says the counter covers programs whose kernels require a sub-group size. The test for kernels without a required size matches that: it expects the count to stay at its earlier value, even though that kernel uses a sub-group built-in and runs at the profile's smallest size. So the counter ties itself to the size attribute, not to whether the lane-pair form was actually compiled. The real condition is use of the emulated built-ins. A kernel with no required size that calls one still goes through the emulation.

I'll redefine the count as programs that use the emulated sub-group built-ins, and reword the header comment to say so. The build path that increments the counter probably needs to key on built-in use rather than on the required-size check. That path still needs a look. The test should pin down both sides. The existing no-size kernel now raises the count by one. A trivial program that copies in[0] to out[0] and calls no built-in leaves the count unchanged.